The demo-folder test fixture works only on SQLite. It builds the demo database from the schema and the demo data script in a local file, and it edits that file through a direct SQLite connection. The station can now run against a database server (MySQL), and tests that use the demo folder must run in that mode too. When the test suite is set to use a server, the demo folder should create and fill its database there and point its settings at it. Its edits and its built-day query must work on either engine.

Right now the DemoFolder constructor always calls TestDatabase::createFromSchema and runScript on m_databaseFile. DemoFolder::execute always adds a QSQLITE connection on that file. builtDay asks SQLite for date(vctoPlano, '-30 days'), and MySQL has no two-argument date function of that form. So in server mode the fixture would build a file the station never opens and would then query with SQLite-only SQL. The other test helpers already have a server path: onServer, server(), createOnServer, openOnServer, and serverSettings. I want to branch on TestDatabase::onServer() in the same way rather than invent a separate mechanism.

In the constructor's server branch I create the configured database on the server and run the same demo data script, so there is one source of demo content. Then I copy each entry from TestDatabase::serverSettings() into the folder with set(), so the station opening this folder connects to the server and not to a file. The file branch stays as it was. In execute I pick the connection by mode and assert db.isOpen() after the branch instead of checking open() inline, so both paths are checked the same way. The connection name and the statement check stay unchanged. For builtDay I don't want per-dialect SQL, so I select the raw vctoPlano, convert it with core::dateFromSql, and subtract 30 days with QDate::addDays. Date arithmetic in Qt is portable.

I still need to check that the demo data script is valid for MySQL, since it was probably written for SQLite. I also need to check that createOnServer leaves an empty or fresh database between fixtures. Tests that use DemoFolder should pass in both modes. builtDay in particular should return the same date whichever engine holds vctoPlano.